Input codes and the cell size are written as bare magic numbers in the weapon code. The key is 82 for R, the mouse buttons are 1 and 2, and a cell is 6 pixels. The same world dimensions are repeated across files. Use named key constants and one shared world-size definition, so the code stays readable and consistent.

This weapon file sets `keyReload` to 82 with a comment saying it is R, and sets `leftButton` and `rightButton` to 1 and 2. Readers have to trust the comment or look the codes up. `impactCells` turns a world position into a grid cell by dividing by a literal 6. Other files hard-code the same 6-pixel cell and the 1440×900 world, for example the enemy header, the lava spray and the collision probes. If those copies drift apart, bullets will hit the wrong cells.

I'll include the shared world-size header and divide by `world::cellSize`. For the key and button constants I'll use the engine's AEVK_R, AEVK_LBUTTON and AEVK_RBUTTON in place of the raw numbers. I still need to confirm those AEVK values equal 82, 1 and 2, so input behaviour doesn't change. It would also help to check that `world::cellSize` behaves the same as the float division by 6. A test should check that a given world position maps to the same cell centre as before.